Several CLI test fixtures each carry their own copy of the same steps: parse the arguments, check that parsing succeeded, clear the captured output and error streams, then run the CLI. This duplication should be consolidated into one place so that all the fixtures run the CLI in process the same way.

Today the Run helper in ShiftJisNamesCliTest inserts "--today 2026/12/10" after the first argument. It then calls ParseCliArguments, uses EXPECT_EQ to check that the outcome is CliParse::Outcome::Run (printing parse.error if not), resets out_ and err_, and returns RunCli with the parsed options. RuleOptionsCliTest and LogOutputCliTest repeat the same sequence word for word. A fourth copy invites drift, for example one fixture forgetting to clear a stream. I plan to move the sequence into a shared support helper, testing::RunCliInProcess, which takes the arguments and the two streams.

Each fixture keeps its own argument tweaks. Here that is the insertion at begin() + 1; RuleOptionsCliTest appends instead. So the helper should take the final argument list as given and not add --today itself. It has to keep the parse-outcome expectation and clear both streams before running, or these tests would change what they catch. The cli_options and cli_run includes can probably go once nothing else in the file needs them, but that still needs a check. The existing tests in these fixtures are the real check that nothing changed.